The balance chart gives no sign of when the budget changes. A pledge step or a one-off sum is entered in the editor, and the payoff curve bends, but nothing on the chart says why or at which month, whether you look at the picture or listen to the read-out. The chart, on screen and in print, should mark each change at its month, and the cursor read-out should name the change when it sits on that month.

Right now the chart only receives the plan, the card names and the first calendar month through setPlan, so it has no view of the budget's steps and one-offs. The window refreshes the chart from m_shown, and the printable path sets the plan from the printed inputs, so both places can also pass the budget. I give the chart its own list of marks, one per pledge step at its fromMonth and one per one-off at its month, sorted by month. Any code that draws or reads out the chart needs the wording, so the chart builds it. setChanges skips the work when nothing differs, since refreshTab calls it every time. Two changes can land on the same month, so the text for a month joins all of them. After new marks arrive the read-out has to be rebuilt, or it keeps the old text until the cursor moves.

The test in the editor flow should check several things. changesAt(month) gives exactly "pledge $X from here" or "$X once", using CentsToText for the amount. The month after it is empty. With the cursor on that month, the readout ends with the change in parentheses. Undo clears the mark and redo brings the change back. The bottom margin needs to grow to fit the calendar-month labels. A mnemonic clash in DebtFreeByPanel also needs fixing alongside this.